Today a library whose members cannot be read back can still be written. A member image too long for the 9-digit size field of its header, or members whose rebuilt zero fill exceeds what one run may build, produce a file the reader then refuses. Reading a library from something that is not a regular file, such as a pipe, also has no bound. Writing should refuse such libraries and say why. Reading from a stream should stop with a clear error once the members reach too far.

Archive::make now keeps its own zero-fill budget, starting from ZERO_FILL_LIMIT, and passes it to Coff::read. Nothing checks that budget, or MEMBER_SIZE_LIMIT, when the library is written. So write() can emit a member whose size does not fit the header's 9-digit field. It can also emit a set of members that the reader rejects for zero fill. I want a single check, fitsReader(). It walks cMembers and reports every member whose size is at least MEMBER_SIZE_LIMIT. It also sums each member's read-back zero fill and compares that total with Data::ZERO_FILL_BUDGET. That budget probably replaces Archive's own constant, which then goes away. Both write overloads call it first. The stream overload moves its body into a private writeMembers(), so the file-writing path can check once and then write.

On the reading side, FileBytes now lives in its own header and takes an opener. So make() gains a FileOpener parameter that defaults to openInput, and a test can hand in a stream. A stream is read only as far as its members need. When bytes.overLimit() says we went past STREAM_LIMIT, I report the over-limit text and do not call the file short or the member broken. That check is needed in three places: after the first byte of a member's image, after Coff::read, and after the loop ends on a header past the limit.

Tests should pin down several things. A member of exactly MEMBER_SIZE_LIMIT bytes is refused, with its name in the message. Zero fill just over the budget is refused, and a library at the budget is written. Several reasons are all reported. A stream library reads normally below the limit and fails with the over-limit message past it.